Preparing a document creation can race with the calls that clean up or finish pending outbox work for the same document. Today the sealed envelopes are written to the document's outbox folder before the pending row that names them is stored. If a discard's sweep runs in that gap, it deletes them as unnamed leftovers. Two prepare calls with the same document id can also both pass the repeat check and both seal. The pending calls for creations and updates need to be serialized per document, so envelopes are never lost and a repeat still answers once.

Right now `document_prepare_create` checks `db_.outbox_list` for an earlier row. If there is none, it seals through `seal_to_outbox`, which writes each envelope with `write_atomic`, and only then calls `outbox_put`. Nothing stops `document_pending_discard` from running `sweep_outbox` in between. The sweep removes envelopes that no pending operation names, and the fresh envelopes are exactly that until the row lands. Two concurrent creates with one id also both see an empty list and both seal under different keys. The pending-list Discard branch, `document_pending_done` and the update-side counterparts all read rows and remove blobs with no coordination either.

I want a lock per document held from the repeat check until the row is written. Every call that sweeps, removes blobs or deletes rows for that document takes the same lock. The existing registry and database mutexes are the wrong tool. They are held only briefly around table access, and the header rule is that no call on the secure store runs under them, while sealing and file writes happen here. So a separate per-document lock sits first in the lock order, before the registry, database and table mutexes. I release it right after `outbox_put` succeeds. Deleting the plaintext inputs needs no exclusion and should not hold other callers up. On an early error return the hold goes out of scope and unlocks.

The same treatment applies on the update side: `document_prepare_update`, `document_prepare_rekey`, the update pending-list Discard, `document_update_done` and `document_update_discard`. The lock order comment in the platform header needs updating to match.

For tests, I add a pause hook fired after each envelope is written in `seal_to_outbox` and in the rekey loop. A test can then stop a prepare mid-seal, start a discard or a second prepare on another thread, and check that it blocks. After the first call finishes, its envelopes should still be on disk and the repeat should return the stored row. A probe accessor to ask whether the current thread holds a document's outbox lock lets the test assert the hold inside the pause.